Today every request body the website-account layer accepts (pair claim, sync and feedback) gets its own hand-written decoder, declared in this header and implemented elsewhere. The per-field reading repeats, and a missing-field or wrong-type error can drift from the wording other endpoints use. The change should describe these three requests declaratively. Each should list its members, mark which are optional, and keep the reader's standard messages, so their decoding works the same way as the other request types in the project.

Right now the header declares three specializations, JsonDecode for PairClaimRequest, SyncRequest and FeedbackRequest, each holding only a static decode. The bodies live in a source file I still need to open. In the sibling modules those bodies are field-by-field reads: expect_object with a struct label, then a read_field helper per key. I want the same records-based description the other modules are moving to. That means a JsonRecord specialization with a `what` label ("struct PairClaimRequest" and so on) and a constexpr array of jsonread::member entries bound to member pointers. Then the generic reader does the object check, the lookup and the typed read.

The edge cases come down to which members are required. PairClaimRequest needs code and poll_token. SyncRequest needs session_cookie and scan. For FeedbackRequest only message is required; machine_id, category, scan, compatibility and context are optional. I use plain optional() rather than optional_not_null(), which presumably also accepts null, and I have to confirm that against the old decoder. Some siblings set MemberOrder::Declared in their rules. I leave these three on the default, so I should check what the default order is and whether it changes which error is reported first when several fields are bad. Once the record works, the old decode definitions in the source file go away. Tests should cover a missing required key, a wrong type, optional keys that are absent or null, and that unknown keys are still ignored.